In the layers list, when keyboard focus sits on one of a row's small symbol buttons, nothing on screen shows it, so pressing Space acts on an element the user cannot see. The focused button should be visibly marked, and the mark must stay readable on a selected row's accent background.

The paintEvent of this small symbol button draws only the symbol inside a centred box, at 0.75 opacity in some state, and does nothing extra when the button has focus. Space triggers the button, and a Tab stop with no ring leaves the user guessing which row's element Space will hit. The other kit controls are getting the shared VKFocusRing painter, and I want this button to match them rather than draw its own outline.

When the button has focus, I reset the opacity to 1 so the ring never comes out faded, then paint it over a rounded rect of radius 4 covering the whole button. The parent widget is a LayerRow, which I assume and cast statically. When that row isSelected, the default ring colour would sink into the accent fill, so there I use white, the same way the checked mode segments do. A test should check that a focused button on a selected row paints a white ring, and on an unselected row paints the default ring colour.